When a parameterised settings-file test fails, the report names it only as case0, case1 and so on. The parameter prints as raw bytes. A failure should instead name the case it describes, so someone reading the output sees at once which damaged-settings input broke.

Right now DamagedSettings is instantiated with a lambda that builds "case" plus the index. Nothing tells gtest how to print a DamagedCase, so a failing run falls back to a byte dump of the struct. Each case already carries a `what` description. I'll add a PrintTo overload that writes `what`. The suite then takes its names from a shared helper, hexquill::test::CaseName, in the common test-names header. I'm not writing another per-file lambda. The same index-based, missing or per-file lambda naming shows up in the ini, dump-file, option-text and any-dump tests, and they are moving to that header too.

Descriptions are free text with spaces. gtest names must be alphanumeric or underscore, and duplicates are rejected at start-up. So the helper has to clean the text, and two cases whose descriptions clean to the same name would clash. That needs a look whenever kDamagedCases grows. The check here is that the suite still registers and lists readable, distinct names.